The runtime slicing test only exercises four scripts: calls, meta, coro and closing. Stock library behaviour, table operations and debug hooks are not checked against expected output, and the test state has no way for a script to compile code from a string. The test should cover those areas too. Hook output should be compared in whole runs, because a run cut into slices reports different count and line events.

Right now `SameOutputWholeAndInRandomSlices` loops over a plain array of four script names. For each one it runs the script once whole (seed 0) and then under seeds 1 through 6, and expects the same output every time. I want to add "stock", "tables" and "hooks" scripts, with their .lua and .expected files. Hooks are a problem: when a run is cut into slices, the hook sees other count and line events, so the output legitimately differs. So I'm turning the array into small structs that pair each name with a `sliced` flag. Non-sliced scripts skip the seeded loop and only get the whole-run comparison. That seems better than a separate test, because the read, assert and name-building code stays shared. I'll write a comment explaining why hooks is excluded.

The new scripts probably need `load` to build chunks from strings. `new_lib_state` already replaces `print` with `capture_print`, so I'll register `luaB_load` as the global `load` in the same way. I still need to check that `luaB_load` is reachable from this file. The test pins that every sliced script gives byte-identical output at all seeds, and that hooks matches its expected file when run whole.